When a user's SyncFileCount in the preferences file is larger than the number of SyncFile entries actually stored, the sync file list comes back with phantom rows. A count of 100000000 or 2147483647 can even make loading try to read that many entries. The count should never make the list longer than the highest-numbered entry present. A zero or negative count, or a missing user, should give an empty list.

Today GetSyncFileCount just returns GetNumber(PrefId::SyncFileCount, user). That number is trusted as the list length, so a hand-edited or damaged count drives the loader past the real entries. I want the count to stay an upper bound and also be capped by what the section holds. I'll read the user's section lines with zvini::ReadSectionLines. I'll take keys that match the eight-character "SyncFile" prefix case-insensitively and are followed only by digits. Then I keep the largest index in 1..stored. I considered probing GetSyncFile for each index up to the count, but with a huge stored count that would mean up to that many reads. Scanning the section once costs the same whatever the count says. While parsing digits I stop once index exceeds stored, so long keys cannot overflow the accumulator. I skip SyncFileCount itself because its ninth character is not a digit. I reject index 0, so "SyncFile0" does not count.

Gaps below the last present entry still count, so the list length is the last present index. A read failure, a null user, or stored <= 0 gives 0. The ScratchPrefs fixture, whose only entry is SyncFile0 with a count of 1, now reads 0, and that expectation needs updating. A test should store three files and then overwrite the count with 2, 3, 5, 100000000, 2147483647 and -4. It should check that the loaded size is 2, 3, 3, 3, 3 and 0, and that the last path is right.